While a test run is going, the calibration panel stays usable even though the run has the other controls locked. Outside manual mode it should be locked along with them and come back on unlock or when a test is selected. Also, switching a current phase on the manual panel should re-check whether the fictive-load input may be used, disabling and unticking it when it may not. The stand's confirmed measurement state should be readable by callers.

Today LockControls and UnlockControls only flip controlsLocked, so the view has no flag for the calibration panel (PHKalib). I'll add a kalibPanelEnabled field to the view and clear it in LockControls unless Mode() is 3, which the field's comment calls manual mode. I'm not forcing it off in manual mode, so the operator can still calibrate by hand. UnlockControls and executeSelect set it back to true, so selecting a new test never leaves the panel stuck. A test should check that after locking in a non-manual mode the flag is false, that it stays unchanged when locking in mode 3, and that unlocking and selecting both restore it.

For the fictive rule, I won't duplicate the stand's logic. I'll feed BuildFromHand the hand row, the type values, and a TStandWiring taken from the link's Reactive and FourWire, then read FictiveAllowed. If it's disallowed while PFictive is ticked, I untick it, and DBFictive follows through setFictiveEnabled, which notifies. A test should cover both phase A and phase C, reactive energy, and four-wire wiring. Whatever handles the phase checkboxes still has to be wired up to call this. measureState just passes through the link's MeasureState.